Our file-I/O layer trusts what it finds on disk more than it should. At start, the sweep of leftover write records can remove whatever a record names as a temporary or scratch folder, even when the record is forged or damaged and names a folder or link of the user's. Crash recovery finishes an interrupted save whenever the temporary's length and checksum match, even if its contents are not a valid file of the target's kind. A write into a folder that takes no new file also needs to say that the folder is the problem. Each case must leave user files untouched and report clearly.

Recovery today accepts a save record when the temporary's length and CRC-32 match what the record says. That guards against a torn write. It does not check that the bytes read as the kind of file they replace. If a temporary matches but its contents are not a project, renaming it over the project file would leave a set the program then fails to open. The caller is the only one who knows how each file should read, so I want WriteFileSet and RecoverFileSet to take a predicate from it, a ReadsAs. It takes the target name and the temporary's path. A record whose temporary fails that check is dropped with a new kind of problem, NotItsKind, and nothing of it is carried out. I'd rather pass this in than teach fileio about project formats, which would tie the platform layer to the app.

The recovery test's table gains a case: a W line for p.zqf.tmpABC123 whose length and checksum fit the text "not a project". The test's predicate says the project file must not read as exactly that text. Every other case still gets the predicate and must behave as before. WriteFileSet gets it in the position after the problem out-parameter, and RecoverFileSet gets it after an extra null argument. The header comment above the test also needs its list of dropped records extended with this one.

The start-time sweep reads records under the config folder's Writing directory. Each record is a header followed by NUL-terminated entries, T for a temporary file and D for a scratch folder. The sweep should remove only what a write of the program could have left. That means a plain file named as a temporary, and a scratch folder only when the record says D and the folder looks like one the program makes, that is, private to its owner. A user's folder named with a .tmp-looking suffix must keep its contents, whether the record calls it T or D. A symlink named either way must stay, along with its target. The record itself always goes. The new test forges exactly such a record. It holds two group- and world-readable photo folders, a link to a precious file, a genuine leftover temporary file, and a scratch folder of permissions 0700. It expects the first three kept and the last two gone, and the Writing folder itself gone too.

Next, a write into a read-only folder whose target file is itself writable should report FolderNotWritable, with Path set to the file and Target set to the folder. It should not look like a plain failure on the file. This has to run as a non-root user for the permission to matter. So I'll use InChildAsUser, make the outer temp dir traversable, and return the fault, path and target as a string for comparison. The old contents must survive. Afterwards I restore the folder's owner permissions so cleanup works.

The local BindSocket helper is now also needed by the file-lock tests, which check that a socket in the lock file's place is left alone. So it moves into a shared bindsocket.h under kes::test. This file drops its sys/socket.h and sys/un.h includes and calls test::BindSocket in the read-refusal table.

Elsewhere, the project commands have to supply their own ReadsAs for project files, and message texts for the new kinds need adding. I still need to check every caller of WriteFileSet and RecoverFileSet and see how it should handle the new argument.